The snapshot helpers for undo/redo still use designer-style control names (Image1, Image46) and the `app::Form1Controls` type. Nobody can tell what these are without looking them up. Please move them to descriptive control names in the `core` namespace, keeping the behaviour exactly the same, so the history code reads clearly.

Right now `undo_snapshot_path` and `redo_snapshot_path` build "tmp.bmp" and "tmp1.bmp" under `paths.tmp_dir`, taking `app::ResourcePaths`. `write_snapshot` saves `controls.Image1->picture()` to the undo path and enables `Image46`. The controls struct is being renamed across the project to `core::MainWindowControls`, with meaningful members: `canvas`, `undo_button`, `redo_button`. `ResourcePaths` moves to `core` as well. This file has to follow so it still compiles.

I'm only renaming here. The paths, the file names and the enable-undo side effect all stay exactly as they are. The `UndoRedo` handlers and the button-highlighting table switch to the same names, so they should agree with this file. The header declaring these functions probably needs the same signature update. I should check that. The existing tests should pin the behaviour down. The one I'd rely on most checks that the undo button is still disabled after opening a picture. I'd also want a test that a snapshot write enables it.